The delay editor finds its widgets by name every time it needs them: the fader, value box, line, handle and time label for each output delay line, looked up by object-name prefix and channel number. If a name is misspelt or a widget is missing, the editor quietly does nothing. Nothing reports the problem, so a delay line can stop responding without anyone noticing. The rest of the main window is moving to typed, pre-built control references. The delay editor should work the same way. Each delay line's controls should be known once and reached directly, with the same behaviour on screen.

Right now the DelayEditor constructor loops over channels 4 to 7. For each one it calls W.FindCh with a name prefix ("isDelayOut", "cvdDelayOut", "lbDelayLineOut", "imDelayOut", "lbFftDelayTimeOut") and wires only what it finds. The fader's Changed signal goes to isDelayOut1Change. The box's Committed signal goes to cvdDelayOut1Exit. The line gets mouse tracking and this object as its event filter, and the handle and time labels are made transparent to mouse events. Each handler then repeats the lookup from the sender's tag. isDelayOut1Change looks up four widgets and returns early if any is missing. The mouse handlers look up the handle image to test the grab zone.

The trouble is that every failure is silent. A renamed object or a wrong channel range leaves a control dead, and nothing says so. The string-plus-number lookup is also repeated in five places that must all agree on the same prefixes. Other parts of the main window are already moving to typed structures reached through W.Ui(): output pages, the gain strips and the matrix. The delay lines should follow so that one place defines what a delay line consists of.

I'll rely on a per-line record in the window's UI structure. It holds the delay fader and box together, plus the line, handle and time labels. The constructor iterates that collection and wires every member without null checks, because the structure guarantees they exist. For the handlers, a lookup by channel tag gives me one nullable step instead of several: W.Ui().DelayLine(c). That keeps the existing tag-based dispatch from the sender. I could rewrite the handlers to capture the record in the lambdas instead, but the event-filter path only has the QLabel sender. Resolving by tag keeps all entry points uniform and leaves TagOf as the single source of the channel.

Edge cases to keep straight:
- If a sender's tag does not map to a delay line, DelayLine returns null and each handler bails out as before.
- In lbDelayLineInAMouseMove I resolve the record once, before the drag branch. The code that drops a drag when no button is held stays where it is.
- The cursor logic must still fall back to the arrow when there is no record.
- In lbDelayLineInAMouseDown the grab-zone test now reads the handle from the record, but the line's own height still comes from the sender, as before.

The positioning maths is untouched: DelayImageLeft, the time label's offset, DelayDragSamples and DelayDragDashCount all stay the same. Elsewhere, the window's UI structure needs to expose the delay lines and the lookup, built where the other page controls are built. I still need to check that it covers exactly the same channels the old 4-to-7 loop did. I also need to confirm that the tags on those widgets still match what DelayLine expects.

A test should pin down several things. Every delay line's fader, box and line are connected after construction. Moving a fader moves that line's handle and time label and nothing else. Committing a typed value reaches the right fader. A press inside the grab zone followed by a move with the button held sets the fader position. A move with no button held only changes the cursor. A sender whose tag has no delay line should leave everything untouched.